Reading a bundle currently reports failure in two forms. The in-memory reader returns a small struct that records whether the file is "not a bundle" or merely unreadable. The file-inspecting entry point flattens that into a bare text message, so its callers lose the distinction. Everything below it, including the byte source's read callback, passes plain strings. I want one error value, with its kind and user-facing text, carried from the lowest read up to every caller unchanged. Then code that answers "not a bundle" differently, such as the collection-compatibility check, can rely on any entry point.

Today the bundle reader speaks strings all the way down. `ByteSource::read`, `read_header`, `parse_block_info`, `read_data`, `parse_serialized_head` and `read_signed_bundle` all return `std::expected<..., std::string>`, and `damaged` builds a `std::unexpected<std::string>`. Only at the top does `read_bundle` wrap things in the local `ReadError` struct. It tags the two "not a bundle" exits, a source shorter than the signature and a missing signature, with `Kind::not_a_bundle`. Anything coming back from the source read or from `read_signed_bundle` gets the default `unreadable` kind, with the string moved into `.text`. On the file side, `read_bundle_file` does the same wrapping for `open`/`stat` failures and for non-regular files. Then `inspect_bundle` throws the kind away and returns only the text.

So there are two public entry points with two error shapes, and a wrapping step at every boundary where the kind must be guessed again. The header can include `core/support/errors.h`, which provides `Error` and `ErrorKind`. I'll use that type throughout rather than keep a bundle-only struct. An `Error` can be built from a plain message or from a kind plus a message. That lets the internal helpers return it directly: `damaged` constructs `std::unexpected<Error>` from `damaged_text(what)`, and source read errors are passed through untouched. `read_bundle` then shrinks to two `not_a_bundle` returns, a pass-through of the source read error, plus a tail call to `read_signed_bundle`. I could keep `ReadError` and just return it from `inspect_bundle` too, but that would leave every internal layer on strings and keep the rewrapping. A shared error type means there is nothing left to convert.

With one error type, `read_bundle_file` and `inspect_bundle` are redundant. I'll fold the body of the former into `inspect_bundle` and drop the declaration from the header. The header comment on `read_bundle` should state that a file which is no bundle fails with `ErrorKind::not_a_bundle`. The comment on `ByteSource::read` still calls its error "a user-facing text", which remains true of the `Error`'s text.

The kind rules need to stay exactly as they are. Failures to open or stat, and `EISDIR` for a directory, are plain failures built from `reading_error(errnum)`. A non-regular file such as a FIFO is `not_a_bundle`, since we refuse to read it at all. Inside the reader, a short source or bad signature is `not_a_bundle`, while truncated or damaged content and I/O errors from the source stay plain failures. One subtle point: a read error from the source now keeps whatever kind the source gave it instead of being forced to unreadable. `read_at` only produces plain reading errors, so behaviour is unchanged there. A custom source could in principle report another kind.

Other places have to follow. `read_at` returns `std::expected<void, Error>`, and `memory_source`'s lambda and the test `CountingSource` lambda need the new return type. `incompatibility` now takes `std::expected<BundleInfo, Error>` and checks `ErrorKind::not_a_bundle`. Its callers probably obtained the result through `read_bundle_file`, so they still need a look to switch them to `inspect_bundle`. Anything streaming `info.error()` directly, as the tests do, has to stream `.text` instead.

For tests, `RefusesWhatIsNoUnityFsBundle` should keep asserting that the kind is `not_a_bundle` exactly when the text is "Not a Unity asset bundle". `ExplainsFilesItCannotRead` should compare whole `Error` values, not just text, through `inspect_bundle`. That pins down that a missing file and a directory are plain failures while a pipe and an HTML page are `not_a_bundle`, which is the distinction that was previously lost at this entry point. This relies on `Error` supporting equality and construction from a string literal, which I'll confirm in `errors.h`.